The Latvian message table has no text for the installer's record-based features: reading the record of installed files, uninstalling, verifying, dry runs and JSON output. Latvian users get no translated messages for these features, and the table no longer matches the full message count. It needs Latvian entries for every new message. These include the help text for -N/--dry-run, -V/--verify, -U/--uninstall and --json, and for exit statuses 6 and 7. The wording should match the other locales, so a Latvian user gets the same instructions and warnings as everyone else.

The Latvian table kTexts ends with IDS_ERROR_FILESIZE_LIMIT, and a static_assert right after it requires std::size(kTexts) to equal kMessageCount. The sibling locale tables (Lithuanian, Turkish, Vietnamese) are getting the same block of new IDs after that same entry. So the message enum has probably grown, and this table now fails the assertion until it grows too. The entries are matched by position as well as by their ID string. That means I append the new ones in the same order the other locales use: the two damaged-record messages, the missing-record message, the uninstall finish, success and confirm strings, the three summary strings, the dry-run and verify results, and then the two help blocks.

I could leave gaps or fall back to English, but the assertion counts entries, so a short table does not compile. Copying English text into the Latvian file would compile, but Latvian users would then get mixed-language output. Real translations keep the file consistent with how the existing entries are written. I follow the other locales closely in meaning. The set-aside message has to say the unreadable record is not used and deletes nothing. The confirm prompt has to say that files the user edited are kept. The two kept-file summaries need the difference between "saved under another name" and "kept in place because the kit no longer ships it."

The help block has a few details I must keep exactly as they are. The option spellings -N, --dry-run, /N, -V, --verify, /V, -U, --uninstall and /U stay untranslated and keep their column alignment. The record location .qorn-record stays literal. The exit codes have to read 6 for differences found by --verify and 7 for no record with --verify or --uninstall, the same numbers the other locales use. The existing status 8 line for a waiting journal stays as it is. The JSON help must say that one JSON document goes to standard output at the end, and everything else goes to standard error. It must also list -S, --dry-run, --verify and --uninstall. Messages that end in a colon, such as the directory-path lead-ins and the counts, keep that colon. The caller probably appends a path or a number after it, and I should check this in the code that prints these messages.

Nothing else in this file has to change. The other locale tables need the same additions, and each has its own static_assert to enforce that. If any locale is missed, the build catches it rather than a user finding it.

For testing, the static_assert already pins the table size. A useful extra test looks up each new ID in the Latvian table, checks that it resolves to non-empty text, and checks that its key matches the kTexts position expected for that enum value. That catches ordering mistakes the size check cannot see. I would also check that the help text contains the literal option names and the digits 6 and 7. Then a careless re-translation could not silently change a flag or an exit code.